The settings file tests are harder to maintain than they need to be. They carry private helpers for reading and writing files that other test files also need. Every reading test repeats the same setup to load the settings and collect problems. The loading test changes the process's working directory by hand and puts it back only on its last line, so an early failed assertion leaves later tests in the wrong folder. I want these tests shorter and sharing common support code, with every check they make today still covered and the working directory always restored.

The test file defines its own readAll and writeFile around QFile. writeFile uses ASSERT_TRUE inside a void helper, so a failed open only leaves the helper and the test carries on. Each reading case declares a QStringList, calls ReadSettingsFiles with the directory passed twice (or "/prog" as the program folder), and then inspects the list. The loading test builds a QTemporaryDir, saves QDir::currentPath(), switches into the temporary directory and switches back at the very end. Any ASSERT before that point, such as the check that exactly one message was shown, returns early and leaves the process in a directory that is about to be deleted.

I want to use the shared file helpers the project's test support offers: ReadFile and WriteFile, from support/files.h, plus a TempProgramFolder type for the working-directory case. TempProgramFolder probably switches the current directory on construction and restores it on destruction, which makes the cleanup independent of how the test exits. Before relying on that I still need to check that it really restores the directory and that its file() and path() behave like QTemporaryDir's filePath() and path(). The QFile include can then go.

For the repeated reading setup I'll add a small local read() helper. It takes the directory, the record to fill, and an optional program folder that defaults to the directory, and returns the problems. This covers both call shapes, the "/prog" round trip and the plain dir/dir cases, and lets each call site hold the result in a const list. I'm keeping it local rather than putting it in shared support because only this file reads settings this way.

The format checks become two loops over value and text pairs, one for integers and one for doubles, with the value streamed into each failure message so a mismatch still says which input failed. The expected strings stay exactly as they are: " 5 ", "-32768 ", " .25 ", " 1.5E-05 ", " 1E+15 ", " .333333333333333 " and the rest.

I'm also dropping checks that other assertions already cover. In the round trip, the separate TextFolder and MediaFolder comparisons are redundant because the expected record sets both to "/prog/" and the whole record is compared. In the image test, the line-break counts of 49 for both "\r\n" and '\n' and the per-line checks should cover the final break, though I'll confirm that lines() actually requires a trailing line break before removing the endsWith check. In the atomic-save part, I read the file once after SaveSettings into a variable and compare the failed save against it, instead of re-reading it into a separate "before".

The tests still have to pin down the same behaviour. The image has forty-nine CRLF lines, loading and saving again gives the same bytes apart from the folder lines, and hand-edited fields are read. A missing file gives one problem that names the file. A file cut off after 12 lines reports "line 13" and keeps what was read. Five bad values each name their line. Loading garbage tells the carer once, and a save leaves exactly one file. A save to a missing folder fails without touching the existing file. The one behaviour change I want is that the working directory is restored even when the loading test fails partway through.